Line splitting and UTF-8 byte-order-mark stripping are done separately in several places. The notes reader has its own CR/LF loop, and the profile code and the notes reader each have their own BOM check. The file services split every line into owned strings, even when a reader only keeps the first few. I want one shared, consistent way to do both in the text helpers, so that readers agree on line breaks and a capped reader does no wasted work.

Today SplitTextLines sits with the file services, which is an odd home for it. It returns a vector of std::string copies and always splits the whole text, stopping only at the first NUL. The notes reader ignores it and walks CR, LF and CRLF itself. The profile code and the notes reader each define a kUtf8Bom constant and strip it their own way. I'll move the splitter into the text helpers, next to LineAt. It will return string_views into the caller's text and take a maxLines cap that defaults to no limit, so the notes reader can request kMaxNotesLines + 1 lines. That extra line is what lets the reader still set notes.cut.

The BOM becomes a single public constant with a WithoutUtf8Bom helper. ProfileWrite still needs the constant to put the mark back. Then the local copies can go, and the notes loop becomes a plain loop over the returned lines. Tests should pin down the cap: a limit of 2 on "a\nb\nc" gives two lines, a limit of 0 gives none, and "a\n\n" keeps its empty line. For the BOM: only a complete mark at the very start is removed, and a partial mark or one later in the text stays.